The benchmark has no measure of how long the main window takes to show the whole result of a 包含 (contains) search on 会员姓名. We want one, with the window thread's longest hold. It should run as its own section, named "namesearch", both locally and against a server, so slow name searches can be caught.

Today the benchmark header declares section entry points such as reportWindows, together with a probe namespace for each section that runs in a process of its own. Reports, for example, has ReportsProbe::run behind --probe-reports. None of them times a 包含 search on the member name field in the main window, so a slow name search goes unmeasured. I follow the same pattern as reports. Sections::nameSearches is the section. NameSearchProbe::run is the separate-process probe, reached as --probe-namesearch ADDRESS RUNS TEXT.... It prints, for each text, the time until the whole result shows, the window's longest holds and the rows found, each as a median over RUNS. Keeping the probe in its own process keeps the measured window free of state left by the suite.

Besides the header, main has to dispatch the probe flag before QCoreApplication is built. "namesearch" also has to go into both section tables, the server one and the local one, and into the usage and --only help text. Memory stays last and is still run only when it is named. A check should confirm that --only namesearch selects the section on both paths. It should also confirm that the probe reports row counts, so that a fast but empty result cannot pass as a good time.